The rule for turning a store entry into an update offer (only when it is newer, with compatibility worked out for this Mac) is written out three times. These are the outdated listing, the software list model and the store-search check. The copies can drift apart, so the rule should live in one place and every path should behave identically.

Today each of the three callers does the same thing. It calls UpdateMatch::isNewer on the store version against the installed version. If that passes, it builds an UpdateOffer from a source, the store version, the store entry, Compatibility::of(minOs, arch, mac) and an empty last field. The only differences are the Source value (storeHome in the outdated listing and in SoftwareListModel::offerFor, storeSearch in UpdateCheck::check) and where the mac comes from. I'll add a static factory on UpdateOffer that takes source, store entry, installed version and mac, and returns std::optional<UpdateOffer>. It returns nothing when the entry is not newer. That lets offerFor return it directly, and the other two can bind it in an if-condition and move the value in.

The header needs <optional>. Keeping the source as a parameter, instead of hard-coding storeHome, keeps the search path expressible. Behaviour should not change: a test should pin down that an equal or older store version yields no offer, and that a newer one carries the given source, the store version and the compatibility for the mac.